The saldo-a-produzir report has a registered faster equivalent (a "shape") for its statement on SQLite and PostgreSQL. That shape only returns the same rows as the written statement because certain columns are unique: product sequence and code, receiving order id, tracked item id and supplier entity id. Today the shape is used on every database, including one where those keys are not declared. There it can quietly return different rows. The shape should be used only where the database declares the keys it depends on. Anywhere else the statement should run as written, and --verbose should say so.

Right now registraFormaRelatorioSaldoProduzir loops over SQLite and PostgreSQL and calls StatementShapes::add with the written statement and its shape, nothing more. The equivalence argument in the file's opening comment depends on the host's keys. A product is one row per sequence and per code, and a receiving order, a tracked item and a supplier are one row per id. None of that is stated anywhere the translation cache can check. So a database copy with a duplicated supplier row, or a product sharing a sequence, gets the shape anyway, and its totals can differ from the real statement's.

I'll write these keys down as data next to the shape, in a function returning dialect::UniqueKeys, and pass them as a new argument to add. The alternative is having the translation cache infer keys from the statement, which is guesswork. The shape's author knows which keys the proof uses, so listing them explicitly is the clearer choice. There is one subtle point. The statement groups products by code and description, and grouping puts NULL codes together. So the code key must also be non-null, and that entry carries a true flag. The other keys are only used in joins, where a NULL matches nothing, so their flag is false. I'm assuming that flag means "not null", and I should confirm it against unique_key.h. The file's opening comment should also mention the key list and that the code is never NULL.

The connection-side work happens outside this file. The SQLite and Postgres translate paths need to give the cache a callback that checks the database's catalogue for the keys, and that check probably belongs to a per-connection holder. Tests should cover a few cases. A product code set to NULL, a repeated product row, a duplicated receiving order or tracked item, and a supplier table without its primary key should each give the written statement's results. Separately, --verbose should print the "equivalents are off" message once, and print nothing when all keys are present or when --verbose is not given.